The relay's access log always goes to standard error, so nothing can read its lines directly. A test therefore cannot check that no line ever carries the secret, a query string or the signed request. I want the lines sent to a caller-chosen place, with standard error still the default for the journal.

Today, when `accessLog` is on, `RelayServer::Impl` builds a "velmora-relay: …" line ending in a newline and writes it with `fwrite` to `stderr`. The only way to inspect the lines is to redirect the process's file descriptor, which is clumsy and fragile in a test. I'm adding an optional `std::function<void(std::string_view)>` to `RelaySettings`. I prefer it to a `FILE*` or an ostream because the caller can put the line anywhere: a vector, a logger or a socket. When it is empty, the line goes to `stderr` exactly as now. The callback gets the whole line, trailing newline included. It probably runs on the server's connection threads, so a sink that stores lines has to lock, as the test's does with a mutex. While I'm in the header, the constructor takes `privateDocument` by const reference, because `Impl` only hands it to the policy and never keeps it.

The test should replace `TheSecretIsInNoAnswerDocumentOrMetric` with a version that captures the lines. It should assert that the log holds at least as many lines as the refusal cases plus the other requests. It should also assert that no line contains `kSecret`, a `?` or "sign", so each line names only the method or path, never a query.